Two test helpers, a fixture's use_shell/shell_pid/stop_shell and EditorSession's methods of the same names, each carry their own copy of the code for a fake "zsh" that notes its pid, optionally prints a title, waits for a stop file and exits 3. The copies can drift apart. The terminal test world should offer this once so both share it.

Right now the fixture and EditorSession each build the same script. Each creates a scratch folder named after the shell, writes a /bin/sh "zsh" that echoes $$ into a pid file, optionally emits the OSC 2 title sequence, loops until a stop file exists and exits with status 3. Each also has its own pid reader, which polls through world.step_until, and its own stop writer. The scratch path and step_until already live on TerminalWorld, so that is the natural home. Moving the writer, the pid poll and the stop file into three TerminalWorld methods makes every caller share one definition. A base-class mixin is the other option, but the two callers are unrelated types.

The callers keep their signatures. use_shell still sets the shell setting and returns the folder, now taken as the parent of the script path that TerminalWorld returns. shell_pid and stop_shell just forward. The fixture no longer needs <fstream>. The pid poll keeps returning nullopt when step_until times out. Existing terminal tests that start, watch and stop these shells should pass unchanged. A good check is that a stopped shell exits with 3 and the title reaches the terminal.